Typing in the card list's find box filters rows on every key, and each row's folded text is searched for every typed word. Today that search is a plain substring scan. With a large card collection, where a word's first letter is common, each keystroke costs noticeably more than it should. The search should be faster. It must still find a word wherever it appears in the text and never report a near miss as a match, so that filtering results stay exactly as they are now.

Right now `CardSearchText::matches` turns the folded row text into a `string_view` and calls `find` for each word. The standard search steps through the text looking for the first letter, then compares the rest. Letters like 'a' are common, so many of those starts fail, and the work adds up across every row on every key typed. I plan to put a dedicated `contains(text, word)` behind `matches`. Where SSE2 is available, it checks sixteen positions at once. It compares the word's first letter at each start and its last letter at start plus length minus one. Only where both match does it `memcmp` the middle. An empty word always matches, a word longer than the text never does, and a single letter goes to `memchr`. Whatever the sixteen-byte loop cannot cover falls back to `find` on the remaining tail.

The risks are all at the boundaries: off-by-one in the loop limit, reads past the end, and the hand-off from the vector loop to the tail. There is also the length-2 case, where the middle compare has zero bytes.

The test should slide words of several lengths (1 to 21, in steps of 4) through every position of texts up to 70 bytes. The filler should be the word's first letter, so candidate starts are everywhere. For lengths of 3 or more, I also set a middle letter wrong and require no match. Extra checks cover a word longer than the text, empty text, an empty word, and a missing letter.